LoopbackPeer exposes a public stopListening() that the tests no longer need. The listening socket's only required lifetime is the peer's own, so the extra call should go. The peer must still release its listening socket when it is destroyed, and the header should shrink to match.

Today the LoopbackPeer destructor calls close() and then stopListening(). stopListening() closes m_listen_ if it is non-negative and sets it to -1. It is declared public, next to close(), reset() and refuseConnections(), so tests could drop the listener partway through. The reworked WSocket and SOCKS tests probably no longer call it. I should still search the whole project for other callers before I delete the declaration and the definition.

Once the method is gone, the destructor has to close the listening socket itself, guarded by m_listen_ >= 0. I will not reset the field to -1 there, because nothing reads it after destruction. refuseConnections() stays, since it covers waking a blocked accept(). No new test is needed. The existing suites building and passing, with no leaked listening descriptors, is enough evidence.